When the disk scan repairs a volume and copies a long chain of clusters one by one, every free cluster it takes is found by reading the working FAT from cluster 2 on. On a large, mostly full volume, this makes the repair quadratic in the length of the tail and slow enough to notice. Taking many free clusters in a row should cost about one pass over the table. The clusters chosen must stay the same as today, the lowest free one each time.

Today DiskScan::FindFreeCluster hands the volume and the working image fat_ straight to the free-standing FindFreeCluster. That goes through FirstFree, which loops from cluster 2 up to a limit. The limit comes from the volume size, the table's capacity and the bad value. So each call rereads every taken entry below the first free one. When a tail is copied cluster by cluster, every new cluster comes from a fresh scan, and the cost grows with the square of the tail length.

I will keep a low-water mark, freeFrom_, in DiskScan: no cluster below it is free in fat_. FirstFree gets an optional starting cluster, clamped to at least 2. A new FindFreeCluster overload takes that start, and the existing callers keep their behaviour. After a search finds a cluster at 2 or above, the mark moves up to it. The mark cannot advance past it, because the caller may not take it. The result of 0 ("none") leaves the mark alone. The search is const, so the member has to be mutable. A cache of only the last cluster handed out would be wrong once clusters are freed. So every place that writes 0 into the table must lower the mark: SetEntry when the value is 0, and UndoFat when it restores an old value of 0. Reset and Finish discard fat_, so they put the mark back to 2. Any other path that writes fat_ directly still needs a look.

Tests should pin down the codec: a search from 8 finds 9 where the plain search finds 7, and a start of 0 still never returns a cluster below 2.